In the fake back end, replacing an existing shop line in an open order goes wrong. Examples are marking a product as damaged, as a promotion or as own use. The replacement line is priced at the catalogue price instead of the price the desk sends, typically 0. It also takes another unit of stock, even though the line it replaces already took one. Replacing a line should keep the item's own price and leave stock alone, so that demo sales and stock counts stay correct.

Today AddShopLine works out the price before it looks at whether the item replaces an existing line. Only a discount line, where the catalogue cents are 0, reads SalePrice from the item. Every other line goes through state.Horeca->Take(typeId, 1), which can refuse with "Niet beschikbaar." Only later does the code compute `replaces` from DoUpdateExisting and OrgOrderDetailId and find the old line to overwrite. So a replacement is priced from the catalogue and takes stock a second time, and it can even fail with a 409 when the shelf is empty, although nothing new leaves the shelf.

The fix is to look up the replaced line first, so the pricing branch can use it. I'll move the `lines`, `replaces` and `old` lookup up, next to the order check, and keep a `replacing` flag that needs both a nonzero id and a line that is actually found. When `discount || replacing` holds, the price comes from SalePrice and Take is skipped. The later overwrite branch then just tests `replacing`, so the old OrderItemId is still reused. A DoUpdateExisting request whose id matches nothing stays an ordinary new line that takes stock, and that seems right. I'm not adding a stock return for the old line, since its unit is still out. The tests should check that replacing a line with SalePrice 0 gives a 0-cent line under the same OrderItemId. They should also check that the horeca stock count does not change and that the replacement succeeds even when stock for that product is exhausted.